When a text's encoding is judged as UTF-8 or UTF-16 through "decide for the best", the surrogate flag is set even though the text has nothing beyond the BMP. The flag then makes ISO-2022-JP output use the JIS X 0213 sets instead of ESC $ B. That output should match Python's iso2022_jp codec so any reader accepts it. The flag should be set only when the text really has characters beyond the basic sets.

Today srg_after returns true for any type whose code_type is beyond_bmp whenever the finish is FIN_BEST. Only the FIN_EXTENDED path checks st.ext_mask against flag_of(d.result). So the flag reflects the route by which the type was reached, not the content. Plain Japanese UTF-8 or UTF-16 judged by "decide for the best" gets srg_exists = 1, and conversion to ISO-2022-JP probably then picks the JIS X 0213 tables. I'll make the extended mask decide for every finish except FIN_NONE. A special case for FIN_BEST isn't needed, since the mask already holds the right answer.

In this test, the "utf8" case of decomposed kana moves to srg 0. The decision tests need the same flip for the UTF-8 and UTF-16 cases without four-byte sequences, plus new cases with U+20B9F that expect 1. The Shift_JIS-2004 case should stay 1 because JIS X 0213 codes set the mask. Converter tests should show that judged Unicode goes to ESC $ B exactly as Python writes it, and that JIS X 0213 text keeps ESC $ ( O and ESC $ ( P.